The audio output code in the quelto::sound namespace names its file-local constants (sample rate, chunk size, starting channel count) in all-caps macro style. This does not match the k-prefixed camel-case naming the project's style guide asks for constants. It makes these values look like preprocessor macros when they are typed constexpr values. Bring these names in line with the convention, with no change in behaviour.

The anonymous namespace holds three constexpr ints. SAMPLE_RATE is 44100. CHUNK_FRAMES is 256, with a comment tying it to roughly 6 ms of latency. FIRST_CHANNELS is 16. AudioOutput::open passes the first two to Mix_OpenAudioDevice and FIRST_CHANNELS to Mix_AllocateChannels. take_free_channel uses FIRST_CHANNELS again as the floor when it doubles the channel count. The shouting names read like macros. A clang-tidy naming rule or reviewer would probably flag them against the k-prefix convention. I rename them to kSampleRate, kChunkFrames and kFirstChannels and keep the values and the comment as they are.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. So the only uses to update are the three call sites here: the open call, the allocate call in open, and the std::max in take_free_channel. I'll still grep the project for the old spellings, in case a header or test repeats them. I'm not touching other naming in the file, such as pan_gain or channels_, because the task is only about constants. No new test is needed. The existing build and any audio tests should pass unchanged, which shows that behaviour is identical.